This test file keeps its own private helper that sets environment variables for a scope and restores them afterwards. Other tests now need the same helper, and a second copy would drift. The helper should live in one shared place, and this file should use that version.

This test file defines an Environment class in its anonymous namespace. Its Set and Unset methods record whether each variable existed and what value it had. The destructor puts those back in reverse order, so that a variable touched twice ends with its first saved value. The shared test support header is getting the same class under TestSupport. That is useful alongside TempWorkingDir, which now points XDG_DATA_HOME at its temporary folder. Leaving a private copy here would shadow or duplicate the shared one and invite divergence.

I am not changing the behaviour. I am deleting the local class and adding a using-declaration for TestSupport::Environment, so the existing call sites keep compiling unchanged. The shared header has to include wx/utils.h for wxSetEnv, wxGetEnv and wxUnsetEnv, along with the vector header it already has. No new test is needed. The existing tests in this file that set and unset variables should still pass, and the environment should be back to its previous state afterwards.